The command line accepts settings that no solve can use: a zero or negative precision, a search box with non-finite bounds, and similar values. The tool only fails later, or does something odd. The graphical interface already refuses such values. The session loader and the command line also each copy the saved settings into the options in their own way. I want bad settings rejected when the options are read, with a message that names the option and gives the reason. I also want one shared description of the settings, so that the command line, sessions and the interface judge the values by the same rules.

Right now LireOptions checks how options combine, for example that --image or --boites only go with resoudre, but it never checks the values themselves. A precision of zero or a box bound that is not finite gets through to the solver. Separately, the session-handling code copies each field of OptionsSession onto OptionsCommande by hand: echantillons, boite, precision, contraintes and stockage. It converts stockage from 0/1 on the way, and it skips any option the user typed. That copy duplicates knowledge that now has a shared home in a Reglages structure, which comes with VerifierReglages. The interface's ObstacleResolution is moving to those same rules.

I add two helpers. ReglagesCommande builds a Reglages from the command options, and AppliquerReglages writes a Reglages back onto the options for each field whose flag is absent from o.Donnees. The session code then calls AppliquerReglages instead of copying fields by hand. At the end of LireOptions I run VerifierReglages on ReglagesCommande(o) and throw an ErreurOption of the form "option X : reason." I check the options as a whole, not each flag as it is parsed, because some rules probably relate fields to each other, such as lower bound against upper bound. The check should also see the default values.

Edge cases: defaults must pass the check, or every command would fail. Session values are checked separately by LireReglages, and errors there are turned into ErreurOption. Options the user typed still win over the session. Stockage now passes straight through Reglages, so its type has to agree on both sides, which I still need to look at. Tests should pin that --precision 0 and non-finite --boite values are rejected with the option named, that a valid command still parses, and that a session fills only the unset options.